Streaming output now fills its signal on demand, chunk by chunk, rather than from whole per-channel sample arrays split into blocks. bench_output's stream mode still reads block sizes, block counts and the whole arrays, both for its report and for checking that the frames played follow the signal, so it no longer fits the sender. Stream mode should report each stream's signal length and check the played order against the signal as the sender produces it. I also want `bench_output targets [--count N]` to measure, through the operator panels, the targets of on-demand streaming and fail when any is missed: start time, change time, memory, and no underruns or stops.

Today `setUp` keeps the value `synthesize(false)` returns as `blockMs`, takes the signal length from `outputData.first().samples.size()`, and asks the sender for `blocks()`. The report prints "block ms" and "blocks" columns. `checkOrder` compares each captured row with `outputData[c].samples[(first + k) % s.length]`, which assumes every channel's whole signal sits in memory. With on-demand filling those arrays and blocks no longer exist. The only thing worth reporting per stream is the signal length L, and the sender's `signalLength()` supplies it.

To check order I still need the signal over the frames the capture can stand for. I could keep whole arrays for the bench's sake, but that brings back the memory the change is meant to save, and it would check something other than what the sender sends. Instead I build a `synthesis::FrameSource` from `makePlan(s.outputData, s.rate, false)`, the same fill the sender uses, and fill only the window the lag search can reach. That window is `lags = rate` frames plus the `n` captured rows before `playedAfter`, clamped so `earliest` is never below 0. The filled buffer is interleaved, so a sample is read at `(first - earliest + k) * channels + c`. The existing `first < 0` break still ends the search at the start of the stream. The header comment now describes the sizes as signal lengths, not blocks: 1 ms, 100 ms, and three times the FIFO's words.

The targets mode runs three measurements. First, eight channels at awkward frequencies run at 192 kHz streaming through an `OperatorBench`. I time ten presses of the start button against vekd's `running` flag, polled on a watcher thread. Then I time `count` changes of channel 1's voltage, from Return until the module's info message "Генерация изменена". A message handler records that moment with a steady clock, and `changeTakenNs` is cleared before each Return so a stale value cannot count. The handler replaces Qt's default, so it also has to pass warnings and criticals to stderr. Memory comes from `procstatus`: VmRSS when idle, the peak reset before the first start and read as VmHWM, and VmRSS after "Стоп". Underrun and stop counters are taken around the changes. Second, one channel at 1234.567 Hz runs against one at 1000 Hz, with `count / 2` changes, to show whether an awkward frequency costs more. Third, the sender runs alone with a freshly created 1048576-point waveform for every start, comparing eight channels against one. I alternate the two 15 times so other load on the machine affects both equally.

For context, the report also prints L for the awkward set from `makePlan(list, 24000, false)`, which is probably the per-channel share of 192 kHz across eight channels, together with what whole arrays of that length would take.

Timeouts record -1 and do not abort, but a stop that fails aborts with exit code 1. `median` and `percentile` return -1 on an empty input. The change and start vectors always get one entry per attempt, so `max_element` always has data. The `qWaitFor` in `runRestarts` gets a `(void)` because its result is deliberately ignored.

The exit status pins down the targets. It is 0 only if the median start is at most 50 ms, the median change at most 5 ms, the 99th-percentile change at most 15 ms, peak memory at most 64 MiB above idle, and there are no underruns and no stops. Otherwise it is 3. The usage text gains the new mode.